UniqueId creation and the id-to-entity map need firmer rules, pinned by tests. When the kernel's random source fails, Create should still produce a valid version-4 id from the C library's source, warn each time, and keep ids distinct. The UniqueIdMap should ignore an empty id or a null entity. Registering the same pair again should be quiet. Registering a different entity under a taken id should take it over with a warning that names the id. Only the entity now holding an id should be able to unregister it, so a stale owner cannot drop someone else's entry.

The existing tests only check that Create yields distinct ids with the version nibble and variant bits set. Nothing covers what happens when getrandom fails. I suspect that path is either untested or silently yields weak or repeated ids. For UniqueIdMap, I need to confirm in the implementation that Register guards against an empty id and a null entity, and that Unregister checks the caller is the current holder. Without that check, an entity that lost its id to a take-over could remove the new owner's entry when it is destroyed.

To force the failure I want a one-shot failure without giving UniqueId an injectable random source. The code calls the C library's getrandom, so the test program defines its own extern "C" getrandom. When a flag is set it clears the flag, sets errno to ENOSYS and returns -1. Otherwise it forwards to syscall(SYS_getrandom, ...). That keeps the production interface unchanged. The flag clears itself, so if Create retries getrandom, the retry succeeds. I should check that the fallback really runs and warns on each failure.

The fallback test sets the flag before each of two Create calls. It checks the version and variant bits on both ids and that the ids differ, so a fixed or zeroed fallback would fail. It also checks that a LogCapture sees exactly two warnings, one containing "UniqueId: getrandom failed". The map test needs entity pointers, but the map never dereferences them, so two addresses in a small int array serve. The map is a singleton that other tests may have filled, so counts are compared against a baseline taken first.

The map test registers an empty id and a null entity and expects the count unchanged. It registers the same pair twice and expects no warning. A second entity then takes the id over, and the warning should read "id 00000001-00000002-000000ab-00000004 is taken over", which fixes the text format as well as the event. Unregistering through the old holder must leave b in place with one extra entry, and unregistering through b must clear it back to the baseline. The test needs the file's existing Make helper and the core/UniqueIdMap.h and support/LogCapture.h headers. In the implementation, Register must warn only on a real owner change, and Unregister must compare the stored entity before erasing.